Several places check whether linking one node under another would make a node its own ancestor, and each does it its own way. Some follow only a node's first parent, so a loop through a node's second parent goes unnoticed. The connection resolver has its own walk that builds a fresh hash set for every connection and climbs the whole ancestry each time, which gets slow on large, deep files. I want a single cycle check for node hierarchies that considers every parent, stays cheap, and is used by the connection resolver as well.

Today `MakesCycle` refuses a node-to-node connection when the local `IsAboveOrSelf(pSource, pDestination)` reports that the source can be reached by walking up from the destination through every node destination. That walk is correct for nodes with several parents. But it allocates a vector and an `unordered_set` on every call and climbs the destination's full ancestry whenever the source is not above it. Resolving a file calls this once per connection, so a big, deep hierarchy pays that cost over and over. The node class now has a static `KFbxNode::IsAboveOrSelf(pUpper, pLower)` that the node's `AddChild` and the reader's look-at/up-vector target check also use. So I'll delete the local copy and its two includes, and call the shared one.

The argument order stays the same: the source is the candidate upper node and the destination is the lower node, so the meaning of `MakesCycle` doesn't change. The shared version searches from both ends. It goes up from the lower node through destinations and down from the upper node through sources. It marks the nodes each side reaches with that side's walk stamp instead of keeping a hash set. It reports a path when one side reaches a node carrying the other side's stamp, and it gives up as soon as either side has nothing left to expand. Equal pointers still count as a cycle. Null pointers now return false instead of being dereferenced. The stamps live on the nodes and come from a shared counter, so whether any caller could run this concurrently probably needs a look.

Tests should cover these cases:
- Connecting a node to itself is refused.
- Connecting a node under its child is refused.
- Connecting under a descendant that is reached only through that descendant's second parent is refused.
- Diamond-shaped hierarchies, where one node is reached along two paths, give the right answer without looping.
- Ordinary connections between unrelated nodes, or between siblings that share ancestors, still succeed.